Phone numbers that contain a blank, such as "06 1234567", are broken into separate dial entries, and the switchboard zero is added to each fragment. A number should stay whole. Fields holding several numbers separated by commas or semicolons should split at those separators. This keeps the dial list usable.

Today dialEntries joins tel, mobile and skype with spaces and passes the result to items, which splits on whitespace. A number written with a blank therefore becomes two entries. withSwitchboardZero then sees "06" and "1234567" as two numbers and prefixes each, which gives "006" and "01234567". Whitespace is the wrong delimiter for phone fields. People put blanks inside numbers and use commas or semicolons between them. So I'll split each field on [,;], simplify every piece, and drop empty pieces. Simplifying also collapses double blanks, so "333  1234567" becomes "333 1234567". A trailing semicolon leaves an empty piece, and that is skipped.

Because entries can now contain spaces, readsAsNumber must check a copy with the blanks removed. Otherwise "06 1234567" might not read as a number and would miss its zero. The prefix still goes onto the original spaced entry. The tests should pin a spaced number kept whole next to a skype name, and two numbers in one field with a trailing semicolon plus a double-blank mobile. For each, they should check both the plain list and the switchboard list. Other callers of items probably still need a look.